The client now greets with EHLO and sends 8-bit bodies only to servers that offer 8BITMIME. The scripted SMTP test peer cannot act as such a server. It answers EHLO exactly as it answers HELO, with a single-line 250, and it cannot be scripted to answer EHLO on its own. Tests therefore cannot cover the 8BITMIME path, an EHLO refusal followed by a HELO fallback, or older scripts that only answer HELO.

Right now the peer maps both HELO and EHLO to Stage::kHelo. Its default reply is a bare "250 peer.test", so a client that parses EHLO capabilities never sees 8BITMIME. The stages are also the script's keys, so a test has no way to give EHLO and HELO different answers. That means it cannot refuse EHLO and then accept the HELO that the client sends again. I'll add a kEhlo stage with a default multiline reply of "250-peer.test" followed by "250 8BITMIME". That way the unscripted dialogue looks like most servers and the whole-dialogue transcript expects BODY=8BITMIME.

For compatibility, EHLO resolves to kEhlo when the script has kEhlo. It also resolves to kEhlo when the script has neither stage, which gives the default. When the script has only kHelo, EHLO uses that answer, so existing tests that script a HELO reply keep working, and scripting "250 peer.test" there still means no 8BITMIME. A plain HELO still maps to kHelo. I'm appending kEhlo at the end of the enum rather than after kHelo, probably because other code relies on the current enumerator order. The fuzzer's stage table and the rest of the dialogue need a look for that reason. Tests should pin down the default two-line EHLO reply, the fallback to a scripted kHelo answer, and an EHLO refusal followed by HELO.